The C++ sources and tests are laid out inconsistently with the house style we now want. Opening braces of function bodies sit on the signature line, and many statements run well past a comfortable width. That makes side-by-side review and diffs harder. Please bring this test file, along with the rest of the tree, into the agreed layout: function bodies open their brace on their own line, and long lines wrap within the column limit. Classes, namespaces and control blocks keep their braces as they are. Nothing about behaviour or test coverage should change, and every test must still mean exactly what it means now.

This file tests the port-selection helpers: applyPortRecord, selectedPort, portRecordOf, portConfigPath, readPortRecord and writePortRecord. It has a parameterised ApplyRecord suite and a PortFile fixture that creates a per-test temporary folder. Right now every function-like body opens its brace on the signature line. That covers the TEST, TEST_P and TEST_F bodies, SetUp, put and bytes. Several statements are also too long: the directory name built in SetUp and the EXPECT_THROW in MissingFolderIsAnErrorOnWrite. Nothing is wrong with the logic. The problem is purely layout, and it shows up the same way in the sibling sources and tests, including the simulator-process test helpers, the port-record implementation and the settings-input tests.

The cause is that the formatting rules the project wants differ from the ones the code was written under. The fix should come from the formatter configuration, applied to the whole tree in one pass. Hand-editing files one by one would drift again with the next edit. That decides the approach. I reformat mechanically and accept whatever the tool produces, rather than tuning individual spots. A mechanical pass stays reproducible and can be checked by rerunning the formatter.

The rule set I want breaks before the brace of function definitions only. Classes such as PortFile and SimProcess, namespaces, and if/for blocks keep the attached brace. Test macros count as function definitions here, so TEST_P and TEST_F get the brace on its own line too. Short bodies may stay on a single line when they fit. So TearDown keeps its one-liner, and MissingFileReadsAsNothing probably collapses into one line now that it fits. It looks a little odd next to its neighbours, but keeping it three lines would need a manual exception, which I do not want.

Wrapping brings a few edge cases worth checking by eye. The INSTANTIATE_TEST_SUITE_P call gets its arguments aligned after the open parenthesis. The two comments inside the Values list must stay attached to the RecordCase they describe. The temporary-stream chain in put breaks before .write. In the settings tests the lambdas inside EXPECT_NE get their call split so that .find hangs off the closing brace. That is awkward but correct. In the simulator helper the posix_spawn call wraps after the assignment. None of these touch tokens, only whitespace. But a comment or a string split in the wrong place would matter, so I look at each wrapped string literal and comment. Strings are not broken, and the error-message texts the settings tests search for stay intact.

Everything else that changes is the same kind of edit: the other C++ files, and the formatter configuration itself. Anything that checks formatting in the build probably needs a look so that it uses the new configuration. I leave identifiers, includes and test names alone. A rename would turn a layout change into a behaviour change and make review harder.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites compile and keep the same set of tests with the same expectations. That includes the ApplyRecord cases, the round trip, the four-byte write, the preserved tail and the error cases for short, read-only and missing-folder files. Running the formatter a second time over the result should also produce no further edits.